The decoders for fixed-size answers still return boost::optional, and the simulated serial port names its scripted reply type in all caps (SIMULATED_REPLY), as it does the record layout type (RECORD_LAYOUT). This pulls Boost into code and tests that can rely on the C++ standard library, and the naming reads unlike ordinary types. The decoders should return the standard optional, and these types should use the usual type-name style. Behaviour should stay unchanged.

This test file for the response handlers includes the Boost optional header. It also declares a FixedDecoder pointer type returning boost::optional<FB::VariantMap>, which has to match the decoder signatures exactly. The decoders for free space, user info, firmware version, the Orvek system info and decodeFixedAnswer now return std::optional and std::nullopt, so a typedef left on boost::optional would no longer match them and the test would stop compiling. I switch the include to <optional> and the typedef to std::optional. The simulated reply struct in the ftd2xx namespace is being renamed to SimulatedReply, so the using-declaration and both responder->enqueue calls, in connectWith and ask, move to SimulatedReply::answer. The static factories (answer, silence) and their default arguments stay the same, so the calls keep their arguments.

I don't keep a Boost alias for compatibility, because the point is to drop the dependency from these paths. Anything else that still uses boost::optional, boost::none, SIMULATED_REPLY or RECORD_LAYOUT needs a search across the project. That includes the decoder sources and callers such as decodeExact and the plugin code that consumes the decoders. Because bool conversion and dereference work the same way on std::optional, the existing tests should pass unchanged. No new test is needed beyond a clean build and the existing short-payload cases still yielding no value.